When the program talks to an input-method server or the IBus bridge, a few input behaviours are not pinned down by the UI tests, and they are the ones users notice. A server that answers normally should not be asked whether it answers on every key. A key let go while a stalled bridge still holds its press should not stay held: no stuck Shift, and Alt should still open the menu. Instant scripted taps should not leave keys down. Keys typed after a shortcut should land in the dialog it opens. Dead-key sequences held by a stalled bridge should compose in order, with nothing lost.

The input-method fixtures already cover a server that stops and comes back. TypeAcrossAStop and TakenAgain check that a stopped bridge costs no key and is taken again once it answers. What they do not check is the cost of the ordinary case, or what happens to releases, modifiers, dialogs and dead keys while the bridge holds presses. ServerLog already counts the questions asked (Asked) and the times the program left a server (LeftAfter), so I can put a number on "not asked for each key".

For the healthy-server case I type eight letters with TypeUntilShown and wait for "abcdefgh" in the disc label. Then I expect LeftAfter not to grow and Asked to grow by at most 2. A small allowance is better than zero. The intent is that the program asks only when a key goes unanswered for a while, and a busy test machine can really produce one or two slow moments. The same body serves both the plain server fixture and the IbusBridge fixture, so it goes in a shared protected helper with a thin test in each.

Several of the new cases need to type some keys and read the label once everything has been handled. TypeUntilShown waits for an expected text, and that is the wrong question when the text itself is what I want to check. So I want a helper that relies on Strokes ending with End. It waits for the End key-down through TOnKeyDown, for the typist to end (Ended() no longer -2), and for xvfbtest::QueueEmpty. It returns the label text, or a readable marker when a key has no place on the layout or the keys never arrived within 30000 ms.

For the held-release case I pause the server and resume it from a thread after 300 ms and after 1500 ms. The first stays under the program's bound and the second goes past it, so the program has left the bridge. Shift+D typed meanwhile must show as "abcD". The next plain key must then give a lower-case "x", which proves Shift was released after its press whichever path delivered it. Alt alone must then give kMenuOpened, which proves no modifier is left down. The xdotool case uses "--delay 0" taps, five ctrl+a then alt and End, repeated three rounds, and checks the menu opens. That covers releases that arrive before the bridge hands back their presses.

The dialog case is the awkward one. Ctrl+O has to open the modal Open dialog while the bridge is paused, so the helper's End-based wait cannot be used directly. I cut the shortcut's trailing End press and release off the strokes. I catch the dialog with TestHookSetModalWindowHook, and from TTimedSteps I read IDC_FD_NAME once the typist has ended, End has been handled and the queue is empty, then cancel the dialog. EndedAsOverdue against InAMinute stops the test from hanging on an open modal. The path is sent 250 ms after the shortcut, at a user's pace, and must read "tmpxyz". The bridge resumes after 1500 ms, and it must be taken again.

The dead-key case switches to us intl and pauses the bridge across the whole typing. Dead ', e, x must give é then x. Dead ', e, dead ', a must give é then á. This pins down that composition of held keys keeps the press order and drops nothing. Each row ends with TakenAgain, so a row that leaves the bridge abandoned cannot bleed into the next one.